A report template can only be printed whole. The user cannot ask for just some pages, for example pages 2–3 of each of two copies. Printing should accept a first and last page and print that range in every copy, in order. A last page of 0 should mean to the end, a last page past the end should be cut to the real end, and a first page of 0 should mean page 1. Separately, when a template fails to prepare, the editor needs the faulty line number recovered from the fault message, even when that message is wrapped in the outer "Ошибка подготовки отчета […]!" text. Messages that carry no line should give 0.

Printing today probably takes only a writer and a copy count. The existing copies test prints every page of the prepared report again for each copy. What I need is a first and last page passed alongside the copies. Inside each copy, only pages first through last go out, and the copy loop stays outside the page loop, so two copies of 2–3 come out as 2, 3, 2, 3 and not 2, 2, 3, 3. I clamp the bounds rather than reject them. A first page of 0 or less becomes 1. A last page of 0 means the page count, and a last page above the count is cut down to it. That way a print dialog can pass its raw values and nothing more has to be checked on the caller's side.

For the fault line, the preparation fault text already names where the problem is. The editor wants that as a number, so I write a small reader that finds the line in the text and returns it, or 0 when none is present. It has to work on the bare fault and also when the fault is nested inside the "Ошибка подготовки отчета [ … ]!" wrapper. An unrelated message such as "Невозможно открыть шаблон отчета [a.html]!" also carries brackets, so the reader must key on the line marker itself, not on the brackets, or it would pull a wrong number out of a file name.

The tests should pin both down. A template with three line breaks before a broken expression should read back as line 4, whether the fault is bare or wrapped, and the open-failure message should give 0. For ranges, I use a three-sheet template with page breaks and split the PDF text on form feeds. I check 2–3 with two copies, 3–0, 2–9 and 0–1, asserting both the page count and which sheet text each page holds.